Today the editor and the command-line tool read any document, however large. A huge file freezes the Open command or the command line for a long time, and the window does not appear until loading ends. Files above a sensible size should be refused with a clear message that gives the file's size.

Right now DocumentCommands::openPath reads the bytes and decodes them straight into the editor. The CLI's readDocumentFileBytes decodes whatever readInputBytes returns. Nothing limits the size. Most of the cost of loading is probably in the toolkit's text document, its blocks and formats, and not in our decoding, so the fix is to refuse big files. MML songs are a few kilobytes, so 2 MiB (uint64_t{2} << 20) is far above any real song.

I'll put one constant, kMaxDocumentBytes, in this shared file-operations header, with <cstdint> added, so the window and the CLI use the same limit. The check goes right after the read and before decoding. It refuses only when the size is strictly greater than the limit, so a file of exactly the limit still opens. The CLI throws documentTooLargeMessage, the same words the window uses.

Tests should check that a file at the limit opens, that one byte over is refused, and that a refused file leaves the current tab and path unchanged. They should also check the message text for sizes like 2.1 MB and 20.0 MB.